The table model over a data set moves the data set's current record whenever a view reads a row, so it can paint rows outside its buffer window. Merely scrolling a grid fires the data set's scroll events and changes RecNo. It can also raise the model's current-row signal, so whatever the view last painted decides which record the program works on. Painting must never move the data set or fire its events. While a record is being edited, every row should still show, with the edited row showing its pending values. Only a cell the user actually edits should make that row current.

Right now TDataSetTableModel serves a cell outside the data set's buffer by moving the data set to that row. The only exception is during a data-set notification, where a small Notified counter stops reads from moving anything. The existing hundred-thousand-row test accepts this. It checks that every row reads right, that the window stays at the visible size and that AfterScroll fires at least once and at most about once per row read, with a bound of 2 * rows + 5. So the program's record follows the painter. A dialog that sets RecNo to 7 and then lets the grid repaint ends up somewhere else, with AfterScroll handlers running for rows nobody chose. An m_moving flag suppresses currentRowChanged during some of those moves, but the data set itself has still moved.

The cause is that reading and positioning are the same operation. I want the model to read any row by index without touching the cursor, through the data set's own row read (the test calls it RowValue). Then the counter and the m_moving guard have nothing left to protect, and NoteCurrentRow can report every real change. Saving the position, reading, and restoring it would look cheaper. But it still fires BeforeScroll/AfterScroll twice per row and would break inside Edit, where moving posts or cancels the record. That is exactly the case that most needs care.

The edit state is the tricky edge. While dsEdit is active, the current record has pending values that exist only in its buffer. Painting row 2 has to show "edited" rather than the stored value. Row 3 and rows 29 or 500 must still show their stored text, and none of this may leave edit mode. After Post, reading by index has to return the new value for row 2 and the old values far away, with RecNo unchanged at 3. The default window is a single row, so almost every read goes the by-index route. That makes it a good stress case.

User edits are different from painting. setData on row 520 has to position the data set there, because the user chose that record. Afterwards RecNo should be 521, currentRow() 520, and the value stored. Refused edits elsewhere, such as over-long parameter values, should keep reporting lastError and leave the data set in browse. While I am in FieldValue, bytes also need an edit-role text that the field takes back, and the catch should cover std::exception so an unreadable cell stays empty.

The tests should pin down several things. In the big scroll test, with the record set to 7 and both BeforeScroll and AfterScroll counted, reading every row must give zero scrolls, RecNo 7 and ID 7, with the window still bounded. A second test should paint the top and a far block, and check that currentRowChanged never fires. It should then edit, check the painted values around the edited row and far away, post, and check the stored values. Finally, setData should be shown to make its row current.